When a catalogue upload to the web shop stops part-way (the operator leaves, cancels, or the link drops), the program reports that the web kept its previous rows. That is true only for tables whose storage engine can roll back. Tables on engines like MyISAM or Aria keep whatever deletes and inserts reached them, so the report is false and the operator believes the shop is unchanged when it is half-published. The upload should say when this happened and, table by table, how many old rows went and how many new rows stayed, so the publisher can tell the operator and record it.

Today EnviarCatalogoWeb sets up the RunningGuard, the banner and an UploadRun, then runs the phases inside one try block and returns whatever outcome they end with. The documentation promises that leaving, cancelling and a lost link keep the previous rows of the table being written. That promise depends on a transaction rolling back. When a table is non-transactional, the run apparently already has somewhere to record what could not be undone, since I can read `r.lastingChanges()` from the UploadRun. The cause of the problem is that nobody looks at that record once the phases finish: an outcome of Left or Cancelled goes out as if nothing stayed.

I want to keep the phase loop exactly as it is. So I'll move the body that starts at the try into a function in the anonymous namespace, runPhases, which takes the run and the catalogue, mode and price-list arguments. It takes the banner from `r.busyBanner()` so that it doesn't need its own parameter. I declare it early in the anonymous namespace and define it after EnviarCatalogoWeb. With that split, EnviarCatalogoWeb gets a single place after the phases where it checks the lasting changes, whichever of the many return paths inside the try/catch ran. The alternative would be to patch every `return ended.outcome` and every return inside the try, and that would surely miss one.

The rule is this. If the outcome is Finished, or if nothing lasting was recorded, I return the outcome unchanged. Otherwise I return PartlyPublished. Finished wins, because the rows are where they were meant to be. An ignored row on a MyISAM table is still a finished run, and the test expects that. The caller can pass an optional `std::vector<LastingWebChange>* lasting`. I clear it at entry, so the AlreadyRunning refusal and other early returns leave it empty rather than holding stale content, and I fill it from the run after the phases. Both overloads take the pointer with a nullptr default, and the short overload forwards it to the one with phases.

The operator and the log need words, so I'll add lastingChangesText. For each change it gives the table name, the engine in parentheses when the engine is known, then "se borraron N fila(s) anterior(es)" and/or "llegaron N fila(s) nueva(s)", with the singular used only when the count is 1. The two clauses are joined by " y " and the tables by "; ". A count of zero leaves its clause out. The header documents the format. The publisher's uploadFailure needs a PartlyPublished case that uses this text, and CmdPublicar_Click should pass the vector in and show a critical box when the run is attended.

Tests should cover several things. Tables on MyISAM and on Aria, with a row refused by a CHECK constraint, should give PartlyPublished when the operator answers leave, with the rows before the refused one stored and counted. The same table with ignore should give Finished. A transactional table in the same run should still keep its old rows. Separately, the link timeouts now appear in the connection text, so there should be a bounded-time test where the server freezes after the insert: it should end Left, still with the old rows on transactional tables.